Metric lengths, which are a value plus a unit, cannot be read from or written to the application settings directly today. Each caller has to handle the byte form by hand. A length should save and load through the settings exchanger like other settings do. A stored value that is missing or cannot be read should fall back to a given default.

CCmnMetricLength already turns itself into a tagged byte form with ToByteArray and reads it back with FromByteArray, which returns false on a wrong tag or a short stream. The only thing missing is a link to CCmnSettingsExchanger. I'll add an Exchange method that takes the exchanger and a defaults length. When fSave is set, it serialises the length and hands the bytes to ExchangeByteArray. Otherwise it reads the bytes back and assigns the defaults if FromByteArray fails. That single failure check covers both a missing key, where the byte array is empty, and bytes of another kind. I pass an empty key so the value sits at the exchanger's own key. I should probably check that ExchangeByteArray treats an empty name that way. The header only needs a forward declaration of the exchanger.

The test should write a length to a temporary INI store. It should check that the stored bytes equal ToByteArray, then read them back and compare for equality. It should also confirm that both a missing key and a value with a foreign tag give the defaults, even when the length held another value before the read.